The certificate window tests leave several behaviours unchecked, and one of them is wrong today. When a fixed gauge is opened for editing, the unit and reference-standard lists are filled after the header is loaded. The header's texts must stay in those boxes, and each list must hold its table's values in sorted order. The tests also need to cover the following:

- A gauge added from a user-entry button must be stored under its "[X]-" number.
- The master window's memo button must blink only while the trimmed memo is not blank.
- A new master must open with empty, sorted lists.
- With no open database, neither window may open; only a "Loading Error" box is shown.

In `frmGauges::load`, the header fields are filled first and then the lists. The `fill` helper reads each query and calls `addEntry` once per row on `cmbMeas` and `cmbRefStd`. Adding entries to an editable combo one at a time can disturb the edit text the header just placed there. That is probably how an edited gauge loses its "mm" or "STD". I want the helper to collect the values into a list and hand them over in one `setEntries` call, with a comment saying the header text is kept. The unused `Ui& u` locals in `cmdCopy_Click` and `cmdPrint_Click` can go at the same time.

The paging test for editing a gauge is the natural place to pin this down. I seed MeasurementUnits with "in" and "cm", Standards with "ASME" and "BS", and Deps with "Lab". Then I assert that `cmbMeas`, `cmbRefStd` and `txtGDep` still read "mm", "STD" and "Dep". I also assert that `PickList::entries()` for `cmbMeas` comes back as "cm", "in", which checks the ORDER BY and that the header value did not slip into the entries. The mirror case is a new master: with Standards and Calibration seeded, `cmbRefStd` and `txtCalItem` must open empty and the standards must come back sorted. That needs the PickList header in the test file.

The add-gauge test gets `Globals::bXItemMode` set, as a user-entry button would set it. The expectations then change. Rows written by the save, and the FixedGauges row, carry "[X]-12". The row seeded earlier under plain "12" stays as it was, and `sLastSavedNumber` is still "12". To make this visible I select FixedGaugeNum from GaugeSave as well. This checks that the marker goes into the stored key and not into what the caller is told was saved.

The status test currently also drives the graph button. That overlaps with TheGraphButtonHandsTheGaugeOpenedAndThePageOnScreen, so I take the graph part and its seeded row out. I rename the test to StatusLookAndClosing so a failure points at one thing: the bold status look, and the window ignoring Escape and the close box.

The memo blink gets its own master-window test. `tmrLoop` starts inactive when adding. I push a modal handler for "frmMemo" that types into `txtMemo` and clicks `cmdClose`. After a padded memo, `Globals::sMemoText` must hold the trimmed text and the timer must run. After a memo of only spaces, the timer must stop. Two "frmMemo" modals must have been shown. I clear the handlers after the first click, and the memo helper pushes a fresh handler before the second click, which types the spaces into `txtMemo`. So the second click is served by the handler pushed just before it. I should check how the seam queues handlers so this test is not fragile. QPlainTextEdit is needed for the cast.

Last, I want coverage of opening without a database. After `Globals::dbData.reset()`, I call `gauges::showGaugeWindow()` and `gauges::showMasterWindow()` from the certificate windows header. Each call must raise one message, two in total, and the last must be titled "Loading Error". `bEditCancelled` must be set, and no modal window may have been shown. That pins down that the entry points check for the database before building a window, rather than failing inside `load`.